The sources do not follow a consistent layout. Trailing comments on struct members are padded into columns by hand. Long calls, initializer lists and string concatenations run past the line width or wrap in odd ways. Templates are laid out in mixed styles. The code should be reformatted to one uniform style so reviews show real changes rather than whitespace noise.

In the TXzRec struct, the trailing comments after XzGuid, KhGrad, XzType, XzMethod, XzLy, Sbdh, XzJe and XzZe are padded with extra spaces so they line up in a hand-made column. Other files wrap long INSERT statements, EXPECT_EQ calls and table headers wherever the author chose. Any automatic formatting pass would therefore churn these lines later. The cause is plain: no formatter configuration is applied across the project. I want a formatter to own the layout, not manual alignment. The formatter also ends up aligning some neighbouring comments, such as the XzType and XzMethod pair, so I accept its result rather than hand-tuning it.

This is whitespace only. Field names, types, default values and comment text in TXzRec must not change, and the same goes for every string literal in the other files. The template on Phase::run moves onto one line. A rebuild plus the existing entry-rule tests and benchmarks should pass unchanged, which confirms nothing but layout moved.